The program's entry point only opens an empty placeholder window titled "IP DATABASE". It needs to start the real shell application instead. That shell should register its commands, run its start-up from the install directory, and let other subsystems hook in their commands.

Right now main builds a QApplication, sets the application name to "korvel", and creates a bare QMainWindow. It titles it "IP DATABASE", sizes it 1024 by 720, shows it and enters the event loop. Nothing in it knows about the shell, so the placeholder has to go. I also want to set the organization name to "korvel", because any QSettings-based persistence probably keys off it. I'll rename the QApplication instance to qt so that app can refer to korvel::ui::Application.

The order matters. The Qt application and its names have to exist before the shell object is constructed. The shell's commands should be connected through a free function, connect_shell_commands, rather than wired inside the class. That way other subsystems can attach their own commands at the same spot without the class depending on them. start_up runs last, after every command is attached, and gets applicationDirPath as a std::string. main then calls qt.exec().

The header shell/ui/application.h and its definitions still have to be written and added to the build. A test should check that start_up only runs once all commands are registered. It should also check that it copes with the executable directory it is given.